Every syntax-tree node allocates a separate heap block for its child list, although nearly all nodes have no more than two children. Every non-recursive walk over a subtree also allocates a block for its pending stack, even when the subtree is tiny. The compiler builds and walks many small expressions, so these allocations add up. The goal is for typical nodes and small walks to need no heap block at all. Behaviour must not change otherwise: blocks with hundreds of statements and very deeply nested expressions must still be built, typed and searched completely.

Today `CTokenNode::children` is a `CArray<CRefPtr<CTokenNode>>`. `SetChild` calls `PrepareGrowth` so that a block receiving statements one by one grows by doubling, then calls `SetSize`. `RemoveLastChild` and `Collapse` shrink the array through the three-argument `SetSize`. The walks in `WalkPreOrder`, `CallsLoopingFunction`, `ContainsLoop` and `GetType` each build a `CArray<CTokenNode*>`, and all but `GetType` pop from it with `SetSize(size - 1, ...)`. Whatever `CArray` does internally, a node with one child and a walk over three nodes both end up with a heap block. Reserving space up front would not help, because the block is the cost.

I'll replace the child array with a small slot container that keeps two slots inside the node and only moves to the heap beyond that. Its growth rule keeps doubling: it takes twice the capacity unless the request is more than double, so `SetChild` can drop the `PrepareGrowth` call. The delicate part is moving counted references. New storage comes from `AllocZeroed`, so unfilled slots are already null, and I `memcpy` the references across instead of copying and releasing them. This probably relies on `CRefPtr` being a single raw pointer; I need to check that. After the move, the old inline slots must be zeroed, or heap storage freed, so that nothing releases the moved references twice. When shrinking, dropped slots are nulled in ascending order, as an array releases its elements. Size zero hands heap storage back and returns to the inline slots. A negative size clamps to zero, and an oversized request or a failed allocation throws `bad_alloc`.

The walks get a matching stack with 32 inline entries, doubling on the heap, and a `TakeLast` for popping. It must stay indexable, because `GetType` walks `order` by index while appending to it. `TakeLast` assumes a non-empty list, which every loop checks first. Since `filledSlots` may already exceed the slot count after shrinking, `SetChild`'s search has to keep working unchanged against the new size. The node headers also switch from `ORVANC_POOLED_OBJECT` to `POOLED_OBJECT`, and `CVariableList` gains it; the macro's definition elsewhere needs a look.

A test should push both containers past their inline storage. It can build a block with 300 children and check that `ContainsLoop` first finds no loop and then finds a `while` hung under the last child. It can also build a `+` chain nested 300 deep, type it, and confirm that every operator on the spine received a type.